The percent-decoding of static file request paths and the percent-decoding of file URLs each carry a private copy of the same hexadecimal digit parser. The two copies can drift apart unnoticed. There should be one shared way to read a hex digit in the platform text utilities, used by both decoders, with no change in behaviour.

Today StaticFiles::resolve decodes %XX escapes using a file-local hexValue. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Inside its platform namespace, the file-URL code has its own hexValue with the same ranges; it only swaps the digit test for its isDigit helper. The copies match now, but nothing keeps them that way. The platform Text header already holds pure byte-level text helpers, so I'll declare hexDigitValue there and define it in its source file. Then I'll drop both copies and include the Text header in each caller. In StaticFiles the call has to be qualified with platform::. The file-URL code is already in that namespace, so it doesn't need to be. isDigit stays in the file-URL code because it is still used there.

The edge cases remain as they are. In resolve, a '%' without two following bytes gives -1, and a bad high digit skips reading the low one; both end in the 400 result. percentDecoded still returns nullopt for a truncated escape or a non-hex digit. A test should check that hexDigitValue returns the right values at the ends of each range in both cases ('0', '9', 'a', 'f', 'A', 'F'). It should also return -1 for 'g', 'G', '/' and a high-bit byte. Both decoders should still reject "%zz" and "%4".